The table-driven test MonitorStartTakesExactlyOneSource runs every case against one command tree, so flag values left over from an earlier case can leak into later ones and hide or fake failures. Each case should start from a clean tree. The test file also re-declares logCmdLong locally instead of getting it from a shared header.

GroupsTest builds the root command once in SetUp, and the tree keeps the flag values set by its last execution, the way a single process runs one command. MonitorStartTakesExactlyOneSource loops over several command lines and calls execute on that same tree for each. A flag set in one case can therefore still be set in the next. That matters here because the test checks that exactly one source is given, and a leftover source flag could change which error comes back. Resetting flags by hand would mean knowing every flag the monitor command has. I would rather move the body of SetUp into a rebuild() helper and call it in each loop iteration before execute, so every case gets a fresh root with output and error streams reattached.

Separately, logCmdLong and newTaskMonitorCommand are currently declared by hand in source files. They belong in the internal header next to the other command factories, together with the runbook image and source factories. Once they live there, the local declaration of logCmdLong in this test goes away, and the test probably gets it through that header. The test should pin down that each case's result depends only on its own line, both whether it fails and whether it reaches the handler.